The reasons a command gives when it stops before touching the robot are free-form strings, such as "no-port", "kernel-file-missing" and "firmware-damaged". They are typed by hand in several places, so a misspelling would quietly change the id that JSON output and the web page depend on. These ids should come from one fixed set. The text each one emits must stay exactly as it is today.

Right now `Stop::reason` is a `std::string`. The comment on it calls it "a stable id", but nothing keeps it stable. The auto-port code sets "no-port" or "several-ports". `FindKernel` sets "kernel-file-missing" before it starts checking and calls `clear()` when everything passes. Other places each write their own literal, among them the firmware loaders, the watch mode and the kernel check used by the page. Emitters decide whether a reason exists by checking for an empty string. I want a closed enumeration with `kNone` as its default, plus one `ReasonId` that turns each value into the exact text used today. That way a typo fails to compile instead of changing the output.

In this file the change comes down to the assignments. `FindKernel` still sets the reason first and resets it at the end, but the reset is now an assignment of `Reason::kNone`, so callers still see no reason after a success. Every JSON writer has to go through `ReasonId`, and the "is there a reason" checks must compare against `kNone` rather than test for emptiness. A test should check that each enum value maps to the string it replaces, and that a successful `FindKernel` leaves the reason at `kNone`, so the end line carries no "reason" field.